The windowed launcher now shows a splash while it picks the Java runtime and starts the VM. Any message of its own must not appear underneath that splash: an error line or box, or the runtime dialog. When the launcher attaches to the console it was started from, its error lines should go to that console, the way the console launcher's do, and not into message boxes. A refusal message also needs a four-value formatted text.

Today the message service keeps a plain bool, windows, and a title, both in ErrorOutput. The header calls that process-wide choice the only state and says it is set once at start, before other threads run. printError just builds the "Error: … \n" line and then either shows a box or writes to standard output. Nothing runs first, so a splash drawn by its own thread would stay over the error. I don't want the message code to know about splashes, so I'm adding a plain function-pointer hook with a context pointer. The launcher sets it in initialise to a function that closes the splash, and printError calls messageAppears before anything reaches the user. The runtime dialog can call messageAppears too. In the destructor the launcher closes the splash and clears the hook.

The choice can now change once more. showErrorsOnConsole resets it when attachParentConsole succeeds, and the single-instance thread may be reporting at that moment, so windows becomes std::atomic<bool>. The hook is set on the main thread before other threads start, so it stays plain. The header comment must say all of this. The runtime verdict code wants a formatMessage overload that takes four strings and passes them through vformat. A test should check that printError calls the hook before output, that no hook means no call, and that after showErrorsOnConsole the line goes to standard output, not a box.